When sending a file fails, because it cannot be opened, is not a regular file, cannot be read or is empty, the error box shows the file's path as if it were ordinary message text. The path should go to the message box as a path, with the error icon, so it is displayed as one. Only the file-related failures should change; the too-large case stays a plain message. Separately, the transmit format constants' generic names are likely to clash with similar names elsewhere in the namespace. They need names tied to the transmit side, and every use and test should follow.

Today every failure in TransmitParser goes through Fail(text, caption), which shows a message box and returns false. LoadFile uses it in six places where the "text" is simply the file path: the path is not a regular file, fopen fails, file_size reports an error, the size is zero, ferror is set after the read, or the read returns nothing. In each of those cases the path is passed as if it were ordinary message text. The one remaining failure in LoadFile, a file larger than kMaxCapacity, passes kAllocFailedText with kAllocFailedCaption, and that is a real message.

The cause is just that the parser has no way of saying "this string is a path". The message box interface has a call for showing a path with a caption and an icon, ShowPath, and that is what these cases should use. A path can hold characters or lengths that a box built for prose probably handles badly, so letting the box know it is a path is the right split. I will add a small private helper, FailPath(path, caption), next to Fail. It calls m_boxes.ShowPath with MessageIcon::kError and returns false, so each call site in LoadFile stays a one-line early return. I could instead add a flag to Fail, or call ShowPath inline six times. But a flag makes every other Fail call carry an argument it never uses, and inline calls repeat the icon and the return. A second helper keeps both kinds of failure equally short. FailPath needs declaring in the header beside Fail.

The size check stays on Fail because it reports an allocation limit, not the file. EnsureCapacity's failure also still returns false without showing anything new in LoadFile itself. Its own reporting is unchanged. The captions stay the same: kCannotOpenCaption for the open, stat and read failures, and kEmptyFileCaption for a zero size or a zero-byte read. So callers that check the caption see no difference. Only the channel the path goes through changes.

The second part is the format enum. kFormatAscii, kFormatHex, kFormatBin, kFormatDec and kFormatFloat sit directly in the tarnwick namespace as an unscoped enum. Those generic names are likely to collide with a receive-side or display format set. I am renaming them to kTxFormatAscii through kTxFormatFloat with the same values, 0 to 4, so the list order and the stored m_nFormat values are unchanged. I am not turning it into an enum class, because m_nFormat is an int32_t that the dialog writes directly and tests assign raw values such as -1. A scoped enum would force casts everywhere for no gain. The uses to update are the default for m_nFormat, DigitValue's hex check, the switches in ParseInput and ParseTokens, and the FLOAT unit-index fix-up. The round-trip, parse-input, transmit-block and send-controller tests also use the names. Any other reference in the project still needs a search.

Behaviour of the parser itself must not shift with the rename. The default case in ParseInput still reports kBadFormatText for values outside 0 to 4, and FLOAT still forces m_nUnitIndex to 3 and asks for a refresh.

For tests, the recording message boxes probably need to record ShowPath calls with their path, caption and icon; that needs a look. A test should then pin down that a missing path, a directory and an empty file each produce exactly one path box with the error icon and the expected caption. It should also check that an oversized file still produces the plain allocation message. The existing parse tests only need the new constant names to keep passing.